Several image test files each carry their own private copy of a seeded random pixel filler, and some also carry their own depth-aware sample reader. The copies have begun to drift apart. Tests should share one definition of each helper so every file fills and reads images the same way.

This test file defines its own randomFill, which seeds std::mt19937 and writes imageSize bytes. It also defines its own sampleAt, which reads one bit for depth 1, uint16 for depth 16 and uint8 otherwise. Near-identical copies sit in other test files. One copy of sampleAt has no depth-1 branch, so the same name behaves differently from file to file. Fixing any one copy means hunting down the rest.

I'm moving both helpers into the shared test header that already holds ImpModeGuard and TestImage. I'm making them inline so many test units can include it without clashing, and adding cstdint, random and imp/ownrect.h there. Here I just delete the local copies. A file that had the depth-1-less version now gets bit reads for depth 1, which is a superset, so its 8- and 16-bit results should stay the same. The tests should pass unchanged, with seeded fills staying reproducible from run to run.